Two byte helpers misbehave at the extremes of their input. Walking an index with PutByte, PutBytes or GetByte from INT32_MAX overflows a signed 32-bit value. Fuzzing reached this through a harness that passes PutByte a fuzzed index. SumComplement keeps a 32-bit running total, which overflows once it is given about eight million bytes of 0xFF. Both helpers should stay well-defined for every index and every length. An index at the top of the range must stay outside the array, and the checksum must be exact at any size.

Right now PutByte returns index + 1 and GetByte does ++index, whatever the index is. Both skip storing or reading when the index is outside the array. That part is fine, but the step itself overflows when the index is INT32_MAX, which is undefined behaviour. PutBytes walks through PutByte, so a run crossing the top hits the same problem. I want one small helper that returns index + 1 when there is room and otherwise returns the index unchanged. INT32_MAX is past the end of any array these procedures get, so staying there keeps later reads returning 0 and later writes doing nothing. Widening the return type or wrapping to a negative index would change the interface, and wrapping would also risk landing back inside the array. Saturation avoids both.

SumComplement subtracts each byte from a std::int32_t running value that starts at 1, and masks the low byte at the end. At 8,421,505 bytes of 0xFF the running value overflows. Only the low byte ever matters, so I keep the running value as a std::uint8_t and cast after each subtraction. Unsigned wrap-around is defined, and the result is exact for any count. The existing clamp on length stays as it is.

The header comments should say that the index saturates at INT32_MAX and that the sum is exact for any length. For tests, I want PutBytes and GetByte cases at kMax, at kMax - 1, and for a run starting at kMax - 2, all ending at kMax with the target untouched. I also want a run from kMin, and one from -1 that writes only element 0. For the sum, I want 300, 8,421,504, 8,421,505 and twice that many bytes of 0xFF, each giving 1 + count modulo 256.